The program library treats any index read that comes back empty as a damaged index. If the read itself fails, for example because the process has run out of file handles or lacks permission, listing programs moves the whole library aside. Saving, importing and deleting can also rewrite the index from nothing, dropping other programs' entries. An index read failure should change nothing and reach the caller as an error. Only an index that was read in full and is damaged or outdated should be set aside. No operation should leave the folders and the index disagreeing.

Today ReadIndex checks PathExists, then calls ReadFileToString and ignores whether the read worked. If the read fails, the text is empty, ParseJson rejects it, and the result is IndexState::Unparseable. ListProgramsLocked then logs "corrupted" and calls MoveLibraryAside. A transient EMFILE or EACCES therefore moves every picture and video out of the library. The other callers handle a bad read just as poorly. SaveProgram treats a non-Parsed index as having no entries and writes an index holding only the program being saved. ImportProgram writes an object with no version, so the next listing sets the library aside. DeleteProgram drops the data array entirely. None of this reaches a caller, because ListPrograms and FindProgram return plain values.

I want one loader that every operation uses, so I'm replacing ReadIndex with LoadIndex, which returns a FileOpResult. It uses the error_code form of ReadFileToString, as the group store now does. A missing file (no_such_file_or_directory) is success with a null root. Any other read error is a failure that names the path and touches nothing. A text that was read but does not parse, or whose version is below kIndexVersion, goes through MoveLibraryAside, and the caller then carries on against an empty library. JSON that is not an object also lands there, because GetJsonString falls back to "1.0" for it. Old indexes used to be set aside only on listing, but now any entry point sets them aside, which I think is consistent. MoveLibraryAside has to return a FileOpResult as well, so that a failed rename stops the operation instead of going ahead against a damaged index.

ListPrograms and FindProgram change to take an out parameter and return the result. ListPrograms still fills the list only when loading succeeds. The USB export path already needs this, and ExportToDrive should stop on a read failure. BuildVsnXml can ignore the result. Any other callers of these two functions still need a look.

SaveEditedProgram currently calls ListPrograms for the name-taken check and then SaveProgram, taking the lock twice. It also copies assets before learning that the library is about to be moved aside, so the copies would end up inside the old folder. I'll hold LibraryMutex across the whole operation and load the index first. The duplicate-name check will run against the loaded entries, and the work will finish through a SaveProgramLocked that takes the already-loaded index. SaveProgram becomes a small wrapper around it. ImportProgram likewise loads the index before it copies anything.

Ordering matters for consistency. SaveProgram currently deletes unused assets before the index write, so a failed write leaves the index entry pointing at deleted files. I'll move that cleanup after a successful WriteIndex. DeleteProgram currently removes the folder first and writes the index afterwards. I'll write the index without the entry first and remove the folder only then. If the folder survives, the message should say the program left the list but its folder could not be deleted, because the list is already correct at that point.

Tests should switch to helpers that unwrap the new signatures. The key case is a failed index read, which I can probably force by lowering RLIMIT_NOFILE in a forked child. It should show that ListPrograms, SaveProgram, ImportProgram and DeleteProgram all return an error and leave the library folder where it was. Other cases should cover a garbage index and an outdated version being moved aside on save as well as on list, the unused asset surviving when the index write fails, and a delete whose index write fails keeping the folder.